The weather location handed to script cards' scripts comes from a process-wide static that some setup code must remember to set, so every engine shares it and tests cannot control it. Each engine should be given its own script runner that reads the user's weather location, so nothing hidden is needed.

Right now ScriptExecutor keeps the weather location source in a function-local static behind setWeatherLocationSource, and execute is static. CardPullEngine::runScript calls ScriptExecutor::execute directly, so the engine depends on global state that it cannot see. Whether scripts get the variable depends on that static having been set somewhere, and tests share it. I am making ScriptExecutor an object that takes the weather location callback in its constructor. execute becomes a const member, and the engine receives a const ScriptExecutor reference through its Services struct, next to scriptTokens. I use a reference and not a nullable pointer like agents or fileWatches, because script cards always need a runner. A default-constructed executor simply passes no location.

AppServices has to own the executor and build it before the pull engine. Its lambda should read the location from the settings on every run, so a changed setting applies to the next script without a rebuild. The engine test fixture needs a ScriptExecutor member wired into services, and the parser test now builds a temporary executor. The empty-string rule stays: if the callback is missing or returns empty text, the variable is not set. A test should pin down that the variable comes from the injected callback and is left unset when the text is empty.